This benchmark program defines its own private helpers for timing a QElapsedTimer in milliseconds and for reading the process's resident memory from /proc/self/status. Other benchmark tools in the project need the same measurements, and copying these helpers into each of them invites drift, for example in how a missing status file is reported. The timing and memory helpers should live in one shared place that every benchmark uses, and this benchmark should produce exactly the same numbers and report format as it does today.

Right now the file has an anonymous namespace with two helpers. `ms` turns `nsecsElapsed()` into milliseconds. `rssKiB` opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it as a long. If the file can't be opened or the line is missing, it returns -1. `main` uses `ms` after every timed section (the aggregate scan, the list open, the walk, the per-vehicle loop, the single pass, and the per-save average) and calls `rssKiB` before and after opening and walking the contract list.

These helpers are generic, and other benchmark programs probably want the same ones. Keeping a private copy in each file is how they drift apart. So I'm moving them into a shared header, tools/benchutil.h, inside a `Bench` namespace. This file will include that header and call `Bench::ms` and `Bench::rssKiB`. The namespace keeps the names from colliding with anything else that might define an `ms`. The header has to provide both functions with the same signatures, so `ms` still takes a `QElapsedTimer&` and returns a double, and `rssKiB` returns a long. Because these are defined in a header, they probably need to be `inline` to avoid duplicate-symbol errors if more than one translation unit includes it. The header will need to be checked for that.

Another option was a small shared source file compiled into each benchmark target. That means changing the build configuration for every tool. A header-only helper costs almost nothing, and both functions are tiny, so header-only seems like the better fit. Either way the build files need a look, to make sure the include path reaches `tools/`.

The behaviour must stay identical. The -1 result for a missing /proc entry has to stay as it is, because on non-Linux systems the RSS figures depend on it. The division by `saves` for the per-save average also stays unchanged. After the move, the QFile include in this file may no longer be needed. I'll leave it for now rather than risk breaking something that still uses it.

There isn't much to test beyond building and comparing output. The benchmark should compile with the shared header and print the same fields as before. Useful checks are that `Bench::rssKiB` returns a positive value on Linux and -1 when the status file can't be read, and that `Bench::ms` agrees with `nsecsElapsed() / 1e6`.